The test sources use a mix of brace and wrapping styles. Some put the opening brace on its own line, some align wrapped arguments under the open parenthesis, and comment spacing varies. The tests should be brought to one consistent formatting style, with no change in behaviour, so that diffs stay small and readable.

Right now this preview test opens the TEST_CASE brace on its own line. The long WaitForChildWindow call, which passes the area, the saver's Id, "WindowScreenSaverClass" and START_TIMEOUT_MS, is wrapped with its arguments aligned under the open parenthesis. The other test files follow the same older style. Most closing namespace comments have one space before the slash, and trailing comments are padded with extra spaces. I want one style applied everywhere: attached opening braces, two spaces before trailing comments, and long calls broken after the assignment with the whole argument list on an indented line. Running a formatter across all the tests is better than hand-editing only the files I happen to touch, because the style then stays settled for good.

Nothing may change in meaning. The same window class, timeout and REQUIRE and CHECK assertions stay as they are, including the client.right == 152 check. No new test is needed. The existing suite only has to build and pass unchanged, which shows the reformatting altered no behaviour.